The reading's shared state (stop reason, raw count, head accept request) currently lives in free-standing globals that the reading thread, the messages window and the straightness run all touch directly. This state should have one clear owner with a defined lifetime that outlives the threads using it. It should also be reachable by each of these users without hidden global coupling, so the code is easier to reason about and to test.

Today StraightnessRun sets HeadAcceptRequest and StopReason as bare names, and on starting a run it zeroes a LastValue next to engine_.state.lastValue. TOdczyt loads and writes StopReason, HeadAcceptRequest and RawCount from its thread. TKomunikaty reads and clears StopReason too. Because these are globals, their order against the threads is undefined and tests cannot isolate them. I am gathering them into an instrument::ReadingSession owned by the link-thread owner. It is declared before reading_ so that it is destroyed after the threads. It is handed by reference to TOdczyt, to StraightnessRun (a new constructor parameter stored as session_) and, through Session() on the sink, to TKomunikaty. The null sink gets its own unused session.

I am passing references rather than keeping a singleton accessor, so ownership stays explicit and tests can inject a fresh session. Every construction site of StraightnessRun and TOdczyt must be updated. The atomic types change to a StopReasonCode, so the compare-exchange now resets to kStopNone. A test should check that StartStraightnessRun clears session_.HeadAcceptRequest, that ExitMeasurementMode and StopMeasurementUi set the session's StopReason to kStopLeftStraightness, and that a kStopLinkLost reason survives the reading thread's start.